Some source lines in the test and transform code run past the project's line-length limit. The datepart sweep test's `expected` initializer is one of them. The wanted outcome is for these lines to fit the style, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the DatepartStep sweep test, `expected` is built from the broken-down `tm`. Its elements are year, quarter, month, ISO week parsed from strftime's "%V", Monday-based weekday, day of month, day of year, hour, minute and second. The initializer is hand-aligned into columns, and its first line is far too long. I will rewrap it the way the formatter would, filling each line up to the limit instead of keeping the manual grid. Re-aligning by hand would only be undone by the next formatter run.

The one thing that must not change is the order of elements. `expected[part]` is compared against `parts[part][row]` for each entry of `all_parts`, so any reordering would quietly pair values with the wrong part. The change is layout only and the test's behaviour should be identical. The same rewrapping is needed at the other overlong call sites and test tables across the tree.